The generated resource set still lacks two toolbar bitmaps that the Editor's palette windows load. One strip holds the drawing tools: pen, line, rectangle, fill and edit. The other holds the two right-click modes: editing an entry's data and opening a menu. Without these strips the palette windows have no pictures for their tool buttons. Both strips should be drawn the same way as the existing toolbar strips, in the factory palette, with one recognisable 16-pixel-wide picture per button. That gives the palette windows a complete, consistent toolbar.

This file already draws the Editor's toolbar strips in code. The layer buttons, test-play buttons and world map mode buttons each have a function that starts from ButtonStrip(n) and paints one small picture per kButtonWidth-wide cell. It does this with the canvas primitives FillPolygon, Line, FrameRect, FillRect, HLine and Set, using colours picked through Ramp on the named colour ramps. The palette windows' tool strip and right-click mode strip have no such function yet, so the bitmap builder cannot emit them.

I'll follow the existing pattern and not ship fixed pixel data. That keeps every picture inside the factory palette and means each icon is easy to adjust later. PenButtonsPicture builds a five-cell strip, declared as 80 x 15. Each icon is offset by a multiple of kButtonWidth: a yellow pencil with an orange tip, a doubled diagonal line, a two-pixel-thick rectangle frame, a grey tipped bucket with blue paint, and a white sheet with blue text lines. PaletteEditButtonsPicture builds a two-cell strip, declared as 32 x 15. Its first cell is a sheet with a green block and two text lines, and its second is a small framed menu with a sky-coloured header and two item rules.

The main edge case is staying inside each cell. Coordinates must keep within the button width and the 15-pixel height, so that no icon bleeds into its neighbour or off the strip. The pencil body's top two vertices use half-pixel values. I need to check how FillPolygon rounds them, so the pencil edges come out clean. The bucket's vertices are written as doubles added to an int offset, and I should check that this mix compiles against whatever point type FillPolygon takes.

Other files need matching changes. The resources header gets the two declarations with their sizes. BuildBitmaps pushes them as e_bmp/ToolBar_Pen.bmp and e_bmp/ToolBar_PltEdit.bmp, encoded with EncodeBmp8 under FactoryPalette, next to the other toolbar bitmaps. A test should pin the strip dimensions, 80 x 15 and 32 x 15, because the Editor probably slices the strips into buttons by width. It should also check that both files appear in the BuildBitmaps output under those exact paths, and that every pixel index falls in the factory palette.